Screen-reader users of the print windows get the wrong words in two places. When Tab or Shift+Tab lands on a page tab bar, it is announced by its widget name, or not usefully at all, instead of by the page in front. Some menu items are captioned with Latin type names that are read awkwardly or meaninglessly. The tab bar should announce the current page's caption followed by "ページ". A menu item should be able to carry the Japanese words to speak, and those words should be used both when the item is reached and when it is chosen.

Today controlName falls through to the accessible name, then to a button's text and so on. A QTabBar has no text of its own, so focus on the page tabs says nothing useful about where the user is. stateWords likewise adds nothing for a tab bar. I will check for a QTabBar first in controlName, before the accessible name, so that the current tab's text is spoken through spokenCaption whatever name the bar carries. Putting it first matters because tab bars inside a QTabWidget may get an accessible or object name that means nothing to a listener. I also need to import QTabBar. In stateWords I return " ページ", so the whole announcement reads as "<page> ページ". If there is no current tab, currentIndex is -1, tabText returns an empty string, and the bar just says "ページ". That is acceptable.

For menus, spokenMenuItem and the two places where a chosen item is spoken (the Enter/Space path in keyPress and the mouse release in eventFilter) all call spokenCaption on item->text(). Rewriting the visible caption is not an option, because sighted users and saved layouts rely on it. Instead I let an action carry a dynamic property naming its spoken words, declared as a constant in the header. I add one helper, spokenItemCaption, which prefers that property when it is valid and otherwise falls back to spokenCaption of the text. All three sites then go through this helper, so navigation and selection always agree. Submenu and check-mark suffixes still come from spokenMenuItem unchanged.

Tests should pin down two things. First, backtabbing onto the data-print window's tab bar says exactly "印刷項目設定 ページ". Second, menu items with the property are spoken in their Japanese words on focus and on choice, with no Latin letters in what is said. The windows that build such menus still need to set the property, and that needs a look.